Viewport is still a standalone ref-counted object that a caller builds with make() and holds by StrongRef. Its values sit in a private struct behind a unique_ptr. Camera, Light and Lighting are becoming document entities that live in a segment, get persisted with a stable identity and have a registered meta type. Viewport should follow, so a view's viewport can be stored and reloaded with the document the way its camera and lights are. Its public surface should stay as it is: the left/right/bottom/top/space accessors and windowRect. A new viewport should still default to relative space covering the whole window.

Today Viewport derives from Brio::RefCounted and has a static make() that returns a relative, whole-window rectangle. It keeps left, right, bottom, top and space in a nested Members struct owned through std::unique_ptr, with the defaults 0, 1, 0, 1 and eRelative. All the getters and setters are inline and read or write m_members directly. Nothing ties the object to a segment, nothing gives it a persisted id, and the document has no way to save or restore it. That is the gap, now that Camera, Light and Lighting are moving onto SceneEntity.

I'll follow the same pattern those classes use. Viewport becomes SceneEntity<Viewport, Entity, ViewportMembers>, with a forward-declared ViewportMembers, a s_metaTypeId string and a s_metaType() accessor. Its constructors are protected: one that takes only a Segment* and one that takes a Segment* and a persisted id, with SceneEntity as a friend so the template can build it. A static registerMembers(MemberSet&, ViewportMembers&) declares the stored fields. The accessors can't stay inline, because the members struct is now only forward-declared in the header, so they move to the source file. width(), height() and windowRect keep going through the accessors and don't change. I could keep RefCounted and bolt on serialization, but that would give viewports a different lifetime and identity model from their sibling entities, for no gain.

ViewportMembers has to keep the same field order and the same defaults, so make(segment) still yields relative space over the whole window. The setters stay plain stores with no events, which matches the class comment. Every caller of the old Viewport::make() needs a segment now, and those call sites still need a look, along with anything that holds a viewport by StrongRef. Tests should pin down the defaults of a fresh viewport, a save/load round trip that keeps all five values and the persisted id, and the fact that s_metaTypeId is unique among the scene entity types.